The plot window draws only the spectrum kinds. Every other view kind (the time traces, log magnitude, phase, vector, CCDF and constellation) shows "This view kind is not available yet", and the multi view shows only its spectrum pane. The window also ignores the mouse, wheel and keyboard. I want every kind drawn, with the multi view showing its four panes. Clicking a pane should open it. Dragging should zoom, the right button should reset, the middle button should return to the multi view, and the wheel should zoom and rescale. The arrow keys should pan or step the FFT frame, and [, ], Q and W should make small sample edits. Without these, the program cannot be used to inspect a waveform.

Right now the view keeps only a view kind. SelectViewType stores it, notifies the frame through onViewTypeChanged and calls update. Render fills the background and draws a spectrum for the spectrum kinds or kViewMulti, using FrequencyRange to choose 0..fs/2, 0..fs or ±fs/2. Any other kind gets the placeholder text. paintEvent renders a fresh image on every paint. The view has no state for a displayed range or a zoom factor and no input handlers, so zooming and panning cannot exist yet.

I want the view to own the displayed range (xStart/xEnd in Hz for spectrum kinds and in samples from 307 up), the drag rectangle, the zoom factor, the animation state and the home multi view. The per-kind drawing goes into a separate display module. DrawView works out the range and passes it to DrawKind. Render hands the multi view to DrawMultiView and resets the zoom after it. Selecting a kind now has side effects in both places: the frame unchecks the old menu item and sets status text, and the view resets its zoom. For that reason I split the job. SetViewType in the view stores the kind and resets zoom. The frame gets its own SelectViewType, and the view calls back into the frame through onSelectViewType when a quadrant is clicked or the middle button is pressed. The frame's callers that used view->SelectViewType must switch to the frame's version. Kind changes from a recompute still go through onViewTypeChanged, so the check marks keep following them. The command-line view names need the new kinds as well.

For the drag band I do not re-plot on every mouse move. On the first move I keep the last rendered frame as a snapshot. Each paint during the drag lightens the band over a copy of that snapshot. The band spans the full plot height, or only the dragged rows for the constellation. I also throttle redraws: RequestRedraw calls update at most once every 5 ms. A collapsed request schedules a single-shot update, so the last change of a burst still reaches the screen. A guard flag stops re-entry while messages are pumped. I rejected calling update directly everywhere, because wheel bursts and resizes would re-plot far too often.

There are many edge cases. Mouse coordinates go through an int16_t cast. Presses within 30 pixels of the bottom edge never start a drag, so the x-axis strip stays free. When the sample count changes, time kinds reset their zoom, and a spectrum range outside ±fs/2 resets too. Kinds 315–317 fall back to time IQ, and kinds 318 and 324 render only the background. A real waveform shows I instead of IQ, and log magnitude starts at zoom 4. A constellation drag with zero width or height changes nothing. Otherwise the zoom step doubles from 1 to at most 128 as the box gets smaller, centred on the box, and it is not applied if zoom times step would reach 536870912. The wheel doubles the zoom up to 4194304 and halves it down to 1, and a sideways scroll with no vertical delta is ignored.

The keys need care with their bounds. Left and Right pan time kinds by one span. For clear-write spectrum views they step fftPosition by one FFT size instead, and only while a whole frame still fits, so a frame past the end is never requested. All key handling stops while playThroughState is non-zero. The sample edits (rotate by one sample, shift phase by ±1) recompute from the start. Recompute now first tells the engine that the waveform changed, so statistics cached for redraws are dropped.

Tests should pin down these rules. The drag zoom step should be checked against box ratios, and the wheel zoom limits at both ends. The fftPosition bounds should be checked at the last whole frame. ResetZoom should give 32768 for spectrum kinds, 4 for log magnitude and 1 for the time and multi kinds. Choosing IQ on a real waveform should store I, and the CLI names should map to 300–314.